The public TPagePrinter header exposes test-only details: an InvalidateCount member on the component, the page printer's enumerations, and a long internal file map. Component users should see only the published interface, while the existing tests still need to read the repaint count.

Today the tests ask the component itself for its repaint count through pp->InvalidateCount(). That count is a testing aid, so it should not be a member of the published class. The header is also being slimmed down. The enumerations are going into their own types header, and the forward declarations are changing to TPageDocument. So the count has to be reachable from a place that only tests include. I'm keeping it out of the public class and giving tests a free function, InvalidateCountOf, declared in an internals header. That way ordinary callers never pull it in, and I avoid a friend declaration or an accessor on the public class that the component would still have to carry.

Every test that reads the count needs to include that internals header and call InvalidateCountOf on the printer. That covers this fixture's OrientationWriteIsDroppedAndTitleIsKept and the page store, orientation, margin, unit and preview-repaint tests in the other files. The assertions themselves stay the same: counts taken before and after, with EXPECT_GT, EXPECT_EQ and exact deltas such as before + 1 and before + 2. Only how the count is read changes.